Converting a single file writes its output as the base name plus a running number into the program's folder. That number starts fresh each run, so a file left by an earlier session with the same name gets overwritten without any warning. A new single-file conversion should never replace anything already at its output path, folders included.

Right now ConvertSingleFile takes the next number from State().TakeNumber(target). It then builds the output path as the program directory plus row.tail, State().BaseName(), "-", the number and row.extension. Nothing checks whether that path is already occupied. Within one session the counter keeps names apart. Across sessions it probably restarts, so earlier outputs collide with new ones and the command writes over them.

I'd rather skip taken numbers than ask the user, because this path has no prompt for replacing files. I'll build the stem once and pass a predicate to a new State().TakeFreeNumber, which advances past numbers whose path already exists. That method has to be added to the state class and needs a look there. It should probably consume the numbers it skips, so the counter stays ahead.

Existence is tested with platform::GetPathKind. Any entry counts as taken, including a directory with the output's name, since writing there would fail or clobber. The directory is made before probing so the test runs against the real folder.

A test should place a file at the next numbered name and check two things: the conversion picks a higher number, and the old file is left untouched. A second case should do the same with a folder sitting at that path.